The source files don't share one layout. Some put function braces on their own line. Others wrap short `if` bodies, loops and one-line getters onto extra lines, or split calls that would fit on one line at a wider width. End-of-namespace comments are spaced differently from file to file. As a result, reviews fill up with layout noise and each file reads differently. I want the whole project in one consistent style, with short statements and trivial functions kept on a single line where they fit. No behaviour, message text or interface should change.

Right now this connection file wraps a lot of things that are short enough to sit on one line. Examples are the `for` loops that notify every `SQLConnectionClient` in `ConnectionDestroyed`, `ConnectionOpened` and `ConnectionClosing`. Single-expression members like `Connected`, `ParamValue`, `MetaData` and `SetBusyCursorHook` each take three lines. Guarded `throw`s in `StartTransaction`, `StartReadOnlySnapshot` and `AcquireCommand` put the throw on its own line. Some calls are broken across lines only because of a narrow column limit, such as the `BlobSize` `setOption` call and the `erase`/`remove` in `UnregisterClient`. Other files go further apart. Some use braces on their own line for functions and write `} // namespace` with one space before the comment. This file already uses attached braces.

The cause is that the code has grown without one enforced format, or under a narrower limit than the team now wants. Fixing it by hand in one file would just move the inconsistency somewhere else. The sensible fix is to settle one formatter style for the project and run it over every source file in a single pass. That style has a wider column limit, short `if` statements, loops and functions allowed on one line, attached braces, and two spaces before trailing comments. Doing it in one pass keeps the layout churn in one place instead of scattering it through later functional changes.

I am choosing a formatter run over hand edits because the code itself shows how easy it is to be inconsistent here. Within one file, some guards already sit on one line and others don't. Only a tool applied everywhere makes the result stable and repeatable. It also needs the rules to live somewhere the formatter reads, which is probably a project-level configuration, so future edits keep the same shape.

Some constructs must not be joined blindly. `if`/`else if` chains stay split, like the `nameCol`/`columnCol` selection elsewhere. A nested `if` under a `for` stays split too, like the loop in `UpperAscii`. An `if` with an init-statement that runs past the width, such as the `getColumnCount` check, also keeps its break. Concatenated message strings get joined onto one line, as with the registry-file error built around `d.connectionFile`. The literal pieces and their order must stay the same, so the message users see is unchanged. Comments like the one about clones outside an open transaction must stay next to the code they describe.

Every source file changes with this one, including the SQL query executor and the metadata and detail-lookup code, not just this connection file. Otherwise the project ends up with two styles instead of one. Files holding only declarations probably need the same pass, and I still need to check that. I also need to check that any CI or editor settings point at the same rules.

Since nothing is meant to change in behaviour, the check is the existing build and test suite. It has to compile cleanly and pass exactly as before. A stronger check is that the formatter is idempotent: running it a second time must change nothing. That guards against the style drifting again. If any test compares error text, such as "No value for parameter" or "Too many active statements in a transaction", it should still match character for character.